Naming instances in the Verilog writer walks every cell once. It keeps a growing seen-table over all instance numbers to spot repeats, and does this after the facts are ready. For large netlists this is wasted serial work. Only cells with a negative or repeated number can clash unless a net is named u<n>, so that work belongs on the side thread, while names stay exactly as before.

Today name_instances goes over every cell. For a non-negative number it grows a seen byte vector to find repeats and binary-searches numbers_taken. For a negative number it asks the name space. All of this happens inside build_verilog_nets, after the pin facts are worked out. When no net is named u<n>, numbers_taken is empty, so only cells of a negative or repeated number can need a fresh name. Those can be found from the netlist alone, in ascending position, on the thread that computes the facts. I'm declaring unusual_instances next to the other step functions and passing its result into build_verilog_nets. That way the caller's run_beside can fill it in, and the single-call build_verilog probably has to compute it too. I keep the full walk when numbers_taken is non-empty, because then any cell may be taken by a net. I merge in the sorted list there so the repeated flag stays exact.

Edge cases: a repeated negative number is not "repeated" for claim purposes. It is caught by space.taken, as before. A repeated cell claims its wanted name before claim_near. A test should pin down that a repeated number gets u1_1 both with and without a net named u2, and that u2 then moves to u2_1.